When a localized value such as the display name contains a double quote, the child-process arguments pass the quote through raw. That breaks the quoting, so the child reads `"Pellor "DE""` wrongly. Quotes inside values should be escaped so the child application gets the whole value back.

BuildChildArguments picks the localized piece for the requested language. Given "de", it takes "Pellor \"DE\"" from displayName and "skin-de" from skinPackageIds. It wraps each value in double quotes but copies the content unchanged. So a value holding a quote ends the quoted argument early, and a normal command-line parser splits `/name "Pellor "DE""` into the wrong tokens. The existing test even names this "quoted as they stand", which locks in the broken output. The right fix is to escape embedded quotes with a backslash when quoting a value. Escaping at that single quoting step, rather than in each caller, covers every option the same way: id, package, name, folder, locale and skin.

The test should now expect `/name "Pellor \"DE\""` and keep the rest of the output as it is, including the locale and the "skin-de/run" suffix. I'll rename it, since it no longer checks "as they stand", and add a comment saying why escaping matters. I probably also need to check how backslashes, especially trailing ones, interact with this escaping, because Windows argument parsing treats backslashes before a quote specially. I'd want to look at whether other tests cover that case.